The transformation sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file defines its own file-local constant `NAME`, and the wand-highlights file also has a generic helper `log_form`. When the files are merged, these names clash. All files should build cleanly when combined, and every transformation's public name and behaviour should stay exactly as it is.

Each transformation file keeps its identifier string in a `constexpr const char* NAME` inside an anonymous namespace. `describe()` passes it to `make_node`. Here that is "wand-highlights", and the others use "none", "rotcw", "hue" and so on. Anonymous namespaces only isolate names per translation unit. Once several of these files end up in the same unit, the repeated `NAME` definitions become redefinitions. The small inline `log_form(float, float)` helper used by the highlight runner is generic enough that it probably collides with, or is ambiguous against, a similar helper in a sibling file such as local contrast. That still needs a look.

The simplest fix the code suggests is to give each file-local symbol a name unique to its file. I rename `NAME` to `WAND_HIGHLIGHTS_NAME`, and give the other transformation files matching prefixed names. I rename `log_form` to `highlights_log_form` and update its two call sites in the runner loop. The string values and the `describe()` text stay the same, so configs that refer to "wand-highlights" keep working. The math stays the same too: the `FLT_MIN` guard, `log(x)+1` below 1, and identity at or above 1. A test should check that each `describe()` still produces its original node name, and that the combined build compiles.